Colour values stored as packed 0x00BBGGRR integers are turned into Qt colours by two different helpers, and one of them has a name that says nothing about byte order. All widgets should go through one clearly named conversion, so preset buttons, separators, frames and date-box backgrounds cannot drift apart.

Right now FrmEasyDate's preset buttons and its separator line, QxTerm's advance button and the DateFrame border all call Units::vbColor with packed constants such as 0x00808080u and 0x00C0FFC0u. MaskedDateBox::setBackground instead calls ControlColor::toQColor on its stored quint32. The values are probably all in the same blue-green-red layout, but having two converters invites one of them to swap channels, and the name vbColor hides the byte order a reader needs to know. I'm giving the Units helper a name that states the BGR layout and moving every caller onto it, including MaskedDateBox, which then needs to include units.h. I'm keeping the Units helper rather than ControlColor because most callers already rely on it.

Whether ControlColor::toQColor has any other users still needs a look before I decide to drop it. I also need to confirm the two helpers really match, for example in how they treat the top byte. A test should convert an asymmetric value like 0x000000FF and expect pure red. The grey and C0FFC0 constants read the same in either byte order, so they would not catch a channel swap.